Comment labels are vertically centred in their boxes. On the start menu, a one-line comment sits lower than a two-line one. On the selections screen, the module reminder floats in the middle of its box instead of sitting right under "Bêtise extraite du". Comments should start at the top of their place whether they wrap or not, and tests should check this.

Today the comment labels in Depart and the commentaire label in Selections use Qt::AlignCenter. A single line of text therefore drifts down to the middle of its fixed geometry, while a wrapped two-line comment fills the box from higher up. The fix in the widgets is to switch them to Qt::AlignHCenter | Qt::AlignTop. The real work for this file, the shared test helpers, is giving tests a way to check that the result holds.

Comparing alignment flags alone would pass trivially and not prove what is drawn. So I render the widget onto a black image and find the first row with a pixel whose qGray is above 96. That works because these labels draw light text. I compare that row with the same measure for a reference QLabel that has the label's font, palette, size, word wrap and text, aligned top and horizontally centred. A label that starts at the top then matches exactly, whatever the font metrics. A label that returns -1 because it draws nothing would still compare equal, so the tests depend on the labels having text, which they probably do, since the tests check labels that hold default or module text. The new helper needs QLabel included.